The TLS-versus-clear benchmarks time a customer search round trip and a 5 MiB picture fetch, but on a loaded machine the wall times wander too much to show what TLS actually costs. The report should also give a CPU figure for the whole process, covering both the client and the in-process kestd server. That figure shows the encryption overhead reliably even when wall-clock numbers are noisy.

Today BM_SearchRoundTrip and BM_FiveMiBPicture are registered with the clear and TLS arguments, a time unit and a MinTime, and nothing else. Google Benchmark's default CPU column then counts only the benchmark's own thread. In these runs that thread is the client, while the server work, including its half of the encryption, runs in kestd's threads inside the same process. The CPU column therefore misses most of what TLS costs. The wall time includes the server, but scheduling noise on a busy machine distorts it. I want process-wide CPU time, which Google Benchmark provides through MeasureProcessCPUTime. I also want iteration decisions and the headline time based on wall time, which UseRealTime gives. Without that, the benchmark would time itself on process CPU and the real-time column would lose its meaning.

I'm applying the same two options to both registrations so the clear and TLS rows stay comparable. The arguments, units and MinTime values stay exactly as they are. I'm also adding to the file's header comment that the CPU column covers the whole process, client and kestd together, because a reader would otherwise take it for the usual per-thread figure. Process CPU also counts any background threads of the fixture. That is acceptable, since the clear and TLS rows carry the same extra.